The main window today shows only the order controls beside an empty stretch. The order's pictures are not visible as a list, and there is no price overview with formats, quantity tiers, fees and a total. Users need both so they can see what they are ordering and what it costs. When new pictures arrive, they should be asked which format and how many copies to use.

Today the window's central widget is a plain widget whose QHBoxLayout holds the order controls and a stretch. The header has no place for a list view, a price panel, fees or format preselection. I am going to add members to the header: ListView1, PricePanel, a TFeeList Fees and a TFormatPreselectionSettings Preselection. I am also adding one ListChanged slot. The order list's Changed signal and the hidden options' Changed signal both connect to it, so totals and the panel are recomputed in one place, not in every handler. TOvoListView and TPricePanel stay forward-declared. Fees and Preselection are held by value, so I include their headers.

Clicking a format in the price panel has to go through the order controls, the same way choosing it in the combo box does. TOrderControls::SelectFormat does that, and cbFormatChange now keeps the current subformat text. Tests should check the tier cells: counting stops at the first tier without a price. They should also check the tier hint text and that the panel lists the formats, the fees and the total.